When a plug-in writes a record attached to an entry through an entry cursor (creating, saving or deleting an entry detail), every kept entry answer for the whole document is dropped, in every frame of every staff and measure. A plug-in that walks a long score and writes details entry by entry therefore keeps losing and rebuilding stem directions and note placements for frames it never touched. Such a write should go stale only for the answers of its own entry's staff and measure, the same way a frame write does today, so these passes stay fast.

Right now RecordWritten moves the general era for every tag. For any tag other than EDTTuplet2005_TAG it also calls EntryEraMoved, which starts a new entry era, clears gFrameWrites and clears gEntryFrames. FrameWritten is narrower: besides moving the general era, it only stamps the one frame spot in gFrameWrites with a fresh clock value. An entry detail written through FinPIEntryPtr names an entry that belongs to one frame. The host reads the records of a frame's own entries only when it lays that frame out. So a write attached to an entry can only change the entry answers of its staff and measure, yet today it pays the cost of a document-wide change.

The record write does not carry a staff or measure, because the EDataID holds only the entry number, and I don't want to look the entry up again. The entry pointer already knows its document, staff and measure. So I'll have it declare where its writes belong for the span of the call, with a scoped guard, EntryRecordWrites, built in CreateEntryDetail, SaveEntryDetail and DeleteEntryDetail. The guard saves the spot that was set before it and puts it back when it ends, so nested guards unwind correctly. RecordWritten will take the narrow path only when a spot is set and AttachedToEntry(tag) holds. A tag that is not attached to an entry, or a write made with no guard in place, still moves the whole entry era. The staff era logic stays as it is. The stamping I'll move into a shared SpotWritten helper that FrameWritten uses as well.

There is a side effect. gFrameWrites now gains one key per touched frame over a long score. clear() keeps the buckets, so every later era move would have to wipe all of them. Instead I'll replace the map with a fresh one, and only when it isn't already empty. The header comments need the new rule written down, including the requirement that the document must be the current one.

Tests should show that an entry detail write through a cursor invalidates the entry answers for its own frame key and keeps those for other measures and staves. A non-entry tag should still drop everything. After the guard ends, a plain record write should move the full era again. Nested guards should restore the outer spot.